On the designer screen, the floating SWIPE button rests in the grid's lower right corner. There it often covers the bottom-right cell's name lines and heart. Because the button takes taps across its whole square frame, including while it bounces, a tap on the visible part of a heart next to it does nothing.

The button should rest on a cell's picture, never on a caption or heart, over its whole bounce, and only the drawn disc should take taps. It should also appear only once the items grid exists. The items tab should be marked from the very first frame the pushed screen paints.

Right now `layoutPages` puts the swipe button at `swipeRestFrame` against the pages' foot, or against the safe-area bottom if that is higher. It sets the grid container's frame only after that. The button is a plain `kit::Button`, so its hit area is its full rectangle. While it bounces, that rectangle also covers space the disc only passes through. `showSwipeButtonFor` shows the button whenever the items page is current, even before `setupItemView` has built `dazzoableView_`. `showItemsPage` selects tab button 0 and sets the indicator's alpha to 0. A push paints the page at once, so the first frames show a hidden indicator on the wrong tab rather than the items tab.

I want the rest place to follow the grid's rows. I will compute the corner as now and pass it through a new `swipeRestPlace`. That function walks the grid's items through `layoutAttributesForItem` and places each cell in the page's view as if the grid were scrolled to `minimumContentOffset`. The rest place belongs to the layout, not to wherever the user has scrolled. It ignores cells outside the corner's horizontal span. For each remaining cell, the picture's foot is the cell's top plus the smaller of its height and its width times `ClothItemCollectionCell::kPictureHeightRatio`. If the disc, over its full reach of `kSwipeSide + kSwipeBounce`, would reach below a picture's foot while still overlapping that cell, the corner is not clear. For each cell I also take the lowest bottom that stays `kSwipePictureInset` above the picture's foot and still leaves room for the whole reach below the cell's top, or the grid's top, plus the inset. If the corner is clear, or no picture can hold the disc, I keep the corner. Otherwise I shift it straight up so its foot sits at the lowest such bottom. The right margin stays unchanged.

Nudging the button sideways would break its fixed right margin. Shrinking it would change its look. Changing the grid inset would not stop the overlap inside a row. Moving it up onto a picture keeps its column and its margin, and leaves every caption visible.

Because `swipeRestPlace` reads the grid's frame, the grid container and `dazzoableView_` frames must be set before the rest frame is computed. `applyGridInset` still runs afterwards, only when the grid exists. If there is no `dazzoableView_` or no collection view yet, the corner comes back unchanged. `setupItemView` must call `layoutPages` instead of `applyGridInset` alone, so the place is recomputed once items load. It must then call `showSwipeButtonFor` with a remembered `swipePage_`, since that function now also hides the button while there is no grid. For the tab, `showItemsPage` will set `tabBarIndex_` and call `selectTab(itemsPage, side)` directly, so the marker is right from the first paint.

For taps, a small `SwipeDisc` subclass overrides `pointInside`. It takes the presentation center at `MainQueue::main().now()` and subtracts the model center to get where the disc is drawn mid-bounce. It then accepts only points within the inscribed circle, whose radius is half the smaller side of the bounds. Corners of the square and the space the bounce has vacated then fall through to the heart underneath.

The test should replace the exact foot check with rest.maxY at most foot minus `kSwipeMargin`, and keep rest.maxX equal to the grid's right minus the margin. It should build the reach rectangle from the bounce top to the rest foot. That rectangle must intersect no visible title, subtitle or heart frame, and must lie inside some cell's picture. A tap near the button's square corner landing on the heart would probably be worth pinning too.